A host that changes what it shows outside the window's own input, such as from a timer, a finished download or a worker thread, has no sound way to get the window repainted. Today the only tool is Refresh. It cannot be called from other threads, and every call is counted in refreshRequests(). Hosts also cannot tell which of their input-driven changes need a repaint, so they call Refresh everywhere, just in case.

The window should repaint by itself after input that may change what it shows. Hosts need one repaint request that they can call from any thread. Tests also need a way to see whether a repaint is still pending.

Today Refresh increments refreshRequests_. Then, when the canvas is on screen and presenting directly, it queues a single repaint() on the event loop, guarded by repaintQueued_. Otherwise it falls through to wxDialog::Refresh and canvas_->Refresh. Nothing records that a paint is owed, so a queued repaint runs even if an expose or a test driver painted in between. Nothing repaints after input either, unless some widget or the host asked for it.

I'll split the queuing part of Refresh into queueRepaint(). It sets paintDue_ and returns whether it queued a direct repaint, and the queued callback only repaints if paintDue_ is still set. paint() clears paintDue_ just before running the pass, so requests made during the pass stay due afterwards. scheduleRepaint() calls queueRepaint and otherwise hands off to canvas_->Refresh(false); it does not touch refreshRequests_, so the host's count stays meaningful. dispatch() calls it after applyAfterPass() when showsChange(type) is true. That covers keys, button downs and ups, the wheel, focus set and kill, and motion, enter and leave, but the motion group only when the context reports hoverChanged() or pressing(). Repainting after every motion would be wasteful, even though only changed pixels reach the screen.

requestRepaint() calls scheduleRepaint directly on the main thread. From other threads it uses CallAfter, guarded by an atomic crossThreadRepaint_ exchange, so a burst of requests collapses into one queued event. That keeps paintDue_ and the repaint machinery on the UI thread only. The window must still exist when the queued call runs, which the header comment states as a condition. AppWindow gets a forwarding requestRepaint.

paintDue() lets the test driver's settle loop stop once nothing is owed. Tests should pin down several things: that a key or click makes paintDue true without raising refreshRequests, that a plain motion over an unchanged hot box does not, that a paint clears it, and that cross-thread calls coalesce into one.